Every program and command accepts `-O DIR` or `--output-dir DIR` to put its outputs into a folder. Today each one recognises that option by its own hand-written comparison. The option should be recognised identically everywhere from a single definition, so that changing or extending it cannot leave one program behind.

In this encoder entry point, `readCommandLine` accepts an output folder only when argc is 4, by comparing argv[1] against "-O" and "--output-dir" with `std::strcmp`. The same check is written again elsewhere. The worker-style encoder has a private `isOutputFolderOption` in its anonymous namespace. The decoder has its own `outputFolderOption` and `outputFolderLongOption` constants. The job-option parser compares `std::string`s. Four copies of one rule will drift apart.

The output-path module already owns placing outputs in a folder, so I'll declare the two spellings and `isOutputFolderOption(const char*)` in its header. The other copies then go. The string-based parser calls it with `c_str()`. Once the strcmp is gone, this file no longer uses `<cstring>`, so that include goes too. The argc == 4 shape and the argv[2] and argv[3] assignments stay as they are. A test should check that both spellings, and only those, are accepted by each program.